When importing a city list, choosing Overwrite empties the comparison table at once, before the file is read. If the file then brings no area at all (no valid header, an overlong line, no city matched, only blank lines, or a file that cannot be read), the user ends up with an empty table. It also shows as not modified, so rows that were never saved are lost without any prompt. An import that adds nothing should leave the table and its modified flag exactly as they were, whichever answer the user gave.

Today the import first asks whether to overwrite or append, if the table holds any area. On Overwrite it clears the table straight away and then reads the file. The existing test in OverwriteAppendOrCancel records this: after Overwrite with "Atlantis,MA" matching nothing, the table is empty and Modified is false. RefusalsLeaveTheTableAsItWas only ever answers with the default, Append, so the refusal paths never ran against a table that Overwrite had already emptied. With Modified false, nothing later asks to save, and the rows the user had not saved are gone without a word.

The cause is timing. The clear happens when the user answers the question, not when the file has shown that it has something to put in the table's place. I want the clear to wait until the import actually has a first area to add. At that point the old rows go and the new area goes into the first row. Until then, every way out (bad header, overlong line, nothing matched, blank lines only, unreadable file) leaves the table untouched.

I could instead snapshot the rows and the flag before clearing and restore them on every failure path. But that means each early return has to remember to restore, and the refusal paths are several. Deferring the clear to the first added area puts the decision in one place. It also covers paths I have not listed, because nothing is cleared unless something is added. The Modified flag follows on its own: it changes only when a row is really written, so an empty import leaves it as it was, whether it was true or false.

There are edge cases to think through. A file whose first data line is not found but whose second line is must still end up holding only what the file brought. The pending clear has to be triggered by the first successful area, not by the first line read. The overlong-line refusal can come after earlier lines have been read. If none of those lines matched, the table must still be intact. If some had matched, the table would already have been cleared and filled, and that case is not a refusal anyway. The unreadable file still gives "Please close your file and try again." after the question. The not-found list should stay empty when nothing was imported.

I'll rework RefusalsLeaveTheTableAsItWas into a matrix: both answers (Append as mrNo, Overwrite as mrYes), both starting states of Modified, and every refusal case. I'll add a blank-lines-only file and fold the unreadable file into the same table as an empty optional, which calls for including optional. Each pass resets the table to Paris and London, sets the flag, and clears the boxes and the not-found list. It then checks that the messages are the question followed by the refusal, that both rows remain in order, and that Modified equals its starting value.

In OverwriteAppendOrCancel, the Atlantis case should now expect the Boston row to stay. I'll add a case where Overwrite meets an unmatched first line and a matched second one, answering the later box with No. That case should leave only "Cambridge, Massachusetts" and Modified true. Together these pin down both halves: nothing is lost when nothing comes, and Overwrite still replaces everything once something does.